When a saved battle is resumed, two things are lost. The player's battle so far is forgotten: time spent in battle, whether they have fired, and their shot and hit counts. The smooth follow camera also restarts from rest instead of picking up its motion where it was. Resuming should carry both over, so a resumed battle looks and scores exactly as if it had never been left.

The battle file already holds per-vehicle state such as the drive, timers, detour and aim, plus the camera's view and terrain placement. It has nothing for the tank's m_battleMs, m_fired, m_shots and m_hits, and nothing for the BattleCamera followers. Each follower (heading, behind, height, tilt) is a position together with a pace, its x and v, so storing only the position would still make the camera jerk when a battle resumes. I'll give the vehicle body four more fields and the file eight camera integers, two per follower.

Capture and restore need matching updates in the other file: entries in kVehicle and kCameraFields with ranges, copies in captureVehicle and restoreVehicle, and the camera copied in capture() and in restoreView(). The camera values get the loose kAnyLow/kAnyHigh bounds, and shots and hits are capped at 1 << 20. The layout changes, so kVersion goes from 1 to 2 and old files are turned away rather than misread. The resume test builds a damaged file with a literal version byte of 1, which would now fail for the wrong reason. It should take its version byte from kVersion. A round-trip test should check that the counters and the follower values come back unchanged.